The test-fixture builders and loader tests under the korvane_test namespace are formatted inconsistently. Control keywords are written as `for(` and `if(` with no space before the parenthesis. Several statements run well past the line width that the rest of the code respects. Closing namespace comments use one space before the `//` instead of two. This makes the test helpers look different from the rest of the project and adds noise to reviews whenever someone touches them. The goal is for these files to match the project's house style with no change in behaviour. The bytes each builder produces must stay exactly the same.

The Symphony builder in this file builds module images byte by byte. sym_packed writes a 0xFF 0xFF marker, a 32-bit big-endian declared length, and then chunks of up to 255 bytes, each with a zero byte and a length byte in front, followed by a closing 0xFF. sym_events pads the event list to whole patterns. build_symmod writes the SymM header, the instruments, the delta-encoded samples, the events (packed or not), the positions and the sequences. All of it works. The problem is only style: `for(`, `if(`, a long `out.insert` call that goes past the column limit, and `} // namespace korvane_test` with a single space.

The same patterns appear in the other fixture builders and loader tests: the GDM and SFX/STP builders and the FMT, C67 and Vorbis tests. The cause is probably that these files were written without running the project's formatter, or before it was configured. The clean fix is to apply the formatter's conventions by hand, or by running it on these files. That means a space after control keywords, wrapping at the column limit with continuation lines aligned to the open parenthesis, and two spaces before trailing comments.

I want to avoid restructuring anything while I'm in here. For example, I could pull the `data.begin() + static_cast<std::ptrdiff_t>(...)` arithmetic in sym_packed out into named iterators, or merge the two `put` lambdas. That would mix semantic edits into a formatting pass and make review harder. Wrapping the existing argument list is enough to get under the limit.

The edge cases are about keeping token order exactly as it is. The braceless `for` over spec.instruments must still own only the next statement. Wrapped expressions must keep their casts and operands in the same order. The trailing-comment alignment in the C67 test's byte table must change only whitespace, not the values. The `<< cut` streaming in the damaged-file tests has to stay attached to the EXPECT_FALSE macro after the macro argument is broken across lines. Nothing in build_symmod's logic changes, including the early return when spec.firstChunk is non-negative and the padding arithmetic in sym_events.

No new tests are needed. The existing loader tests already pin the behaviour, because they load modules built by these helpers and check that truncated copies are refused. If those still pass, the generated bytes are unchanged. I also need to check whether the project has a format check in CI that these files were previously excluded from, and whether the exclusion can now be dropped.